A kept attempt stores each answer only as an integer: a button, or places ticked. Tests now have typed-word, number and matching questions, and those answers cannot be saved or restored. An interrupted attempt would lose them. Every kind of answer must survive the attempt file.

Today KeptAttempt holds its answers as a vector of int, the button chosen 0 to 5 or the places ticked in AnswerDigits form. KeepAnswer takes that same int. The question types now include Typed, Number and Matching. A typed text or a set of five matched places does not fit in an int. Packing a matching into an integer would still leave typed text out. So the answers become a vector of GivenAnswer, which carries a choice, a typed text or the matched places, and KeepAnswer takes a const GivenAnswer&. I update the comments to match.

The file format changes with it. The "answers" line keeps choices as plain numbers, so older files still parse. A typed answer is written as "t" plus hex bytes, which keeps commas and non-ASCII text safe. A matching is "m" plus five digits from 0 to 5. Parsing must reject an empty typed text, a wrong length, a digit out of range, or a number AnswerSet refuses. Callers of KeepAnswer and every reader of answers probably need a look. Tests should round-trip each kind of answer, including Cyrillic text containing commas, and check that an old all-number file still loads.